Pasting a code into the check dialogs often fails today. People copy an IBAN printed in groups of four, a codice fiscale with blanks around it, or a card number in blocks. The field refuses the whole paste because the blanks push it past the length limit. In the digits-only fields (partita IVA, card) pasting probably does not get through at all. A pasted or dropped code should lose its blanks and stray tabs or newlines, or keep only its digits in a digits-only field, before the length is judged. A blank typed on its own should stay. Esc should still close the dialog.

Right now TypedLengthValidator only compares sizes. When the edit is modified, it rejects any input that is longer than m_limit and also longer than m_last, which is the length of the previous text. A pasted "IT60 X054 2811 1010 0000 0123 456" is judged with its blanks included, so a code that fits once cleaned is refused whole. The digits-only dialog also has an eventFilter that returns m_digitsOnly && !DigitKeyPasses(k, false, false). That probably swallows Ctrl+V there, and probably Esc too, so the dialog cannot be closed from the keyboard in that mode.

Cleaning every validated string would be wrong. It would delete a blank the user deliberately types inside the text, and it has no way to tell a paste from a keystroke. Hooking the paste action itself also falls short, because drops and the context-menu paste would slip past. The validator sees all of these, so I do the work there. I keep the whole previous text in m_last instead of its size. Then I find the part that changed: the common head with the last text, then the common tail, with the tail bounded by the shorter length minus the head so the two never overlap. Whatever lies between them is the inserted piece. If that piece is shorter than two characters it is a keystroke and I leave it alone. That is how a single typed space survives.

For a longer piece there are two rules. In a normal field I drop every character whose code is 32 or less, which covers spaces, tabs and newlines. In a digits-only field I keep only '0' to '9', so "IT 000 000 000 18" becomes its eleven digits. If nothing was removed I return early. Otherwise I splice the cleaned piece back in and fix the cursor. If the cursor sits after the piece, it moves back by the number of removed characters. If it sits inside the piece, it goes to the end of the cleaned piece. The length check then runs on the cleaned input. A code that is still too long afterwards is refused, and the field keeps what it had. Text set by the program is untouched, because the early return on !isModified() stays first.

A few edge cases. A paste that replaces a selection still works: the head and tail simply skip the replaced span. A deletion gives an inserted count below two and returns at once. Repeated characters at the edges can shift where the piece appears to start. That does not matter, because what gets cleaned is still exactly the new characters plus identical neighbours, and a neighbour that is not itself a blank or non-digit is never removed.

To make this reachable I add a digitsOnly argument to LimitTypedLength, defaulting to false so other callers keep today's behaviour, and TCheckDialog passes s.digitsOnly. The header comment needs to describe the cleaning. In eventFilter I let Qt::Key_Escape and anything matching QKeySequence::Paste through before the digit check. Paste then reaches the validator, and Esc closes the dialog. The Tab and Return handling above those lines stays as it is.

The test should paste through the clipboard with QTest::keySequence. It should cover an IBAN in groups, one with leading tab, trailing newline and lower case, a codice fiscale padded with blanks and one completed after "RSSMRA", a partita IVA with "IT" and blanks, and a card in blocks. For each it checks the exact resulting text and that the cursor ends at the end. Two cases should show that a code too long even without blanks leaves the field unchanged. A last case types a space at position 4 of "IT60X" and expects "IT60 X". Upper-casing of the lower-case IBAN probably comes from the existing key-release rewrite, so that part needs a look when I write the expectation.